Printing a report gives no sense of how far it has got. The feedback is only asked between pages whether to stop, so a user watching a long job sees no "page k of n" and no percentage. A mesh page, once begun, cannot be cancelled until it is fully drawn. I want every page the report starts to be announced with its number, the total the job expects, and the share already done. A cancel request should also take effect while the mesh is being drawn. The report should only read the problem, never require a mutable one, so it can print from a copy.

Today ReportJob consults callbacks_.feedback in goOn() before each page, and the graph pages pass tracking reports to noteTracking, which stops the job when the track outcome is Cancelled. Nothing reports which page is being printed. The job also has no idea how many pages it will take, so any percentage would be a guess. printMeshPage loops over every used element with no chance to stop. The constructor and the print entry points take a non-const Problem& even though the report only reads it. That matters if printing is to run from a copy of the problem, which is probably where the plot window's move to a background run is heading.

To count pages in advance, the simple parts can use arithmetic. A node or element list fills the lines from kListFirstLine to linesPerPage, so the count is a ceiling division. Two guards are needed. Per-page capacity must be at least one, because a tiny page still takes one row per page. An empty list still gets one page for its header. Each chosen drawing (mesh, contours, 3D) is one page. General data and the budget are harder. Their layout depends on measured text heights and on section breaks governed by kSectionRoom, and writing a second formula for them would drift away from the real code. Instead I run the actual printGeneralData and printBudget against a sink that draws nothing. That sink reports the real page size and returns a canvas that forwards setFont, textWidth and textHeight to the real canvas and ignores all drawing. The dry run then paginates exactly like the real one. It is cheap, and it only runs when a feedback exists to hear about it. The dry run sets fonts on the real canvas, but the job sets FontNormal in its constructor and sets fonts before drawing, so that should be harmless. I will still check that the sections restore FontNormal.

The job gets a plannedPages_ value, and a tellPage() call in startPage sends a Stage::Printing progress for each page. The contour and 3D pages eject their own page, so they need an explicit tellPage() before handing off. The percentage is pages done before this one divided by the plan, or -1 when the plan is unknown. I report the total as the larger of the plan and the current page, so an undercount never shows "page 7 of 6". printReportItems caps the plan at the page limit, since the job never starts more pages than that.

For mid-page cancellation, the mesh loop asks a DrawingStop guard each element whether to stop. If it says yes, the job stops as Cancelled and leaves the page unfinished. The drawing pages now return a cancelled flag in PlotReport, so noteDrawing checks that flag rather than inferring cancellation from the tracking outcome. The header comment on ReportOutcome has to change: a cancelled job no longer promises that begun pages are complete.

The const change spreads through ReportJob, printReportItems and printReport. The plot helpers called by the drawing pages presumably already accept a const problem, but that needs checking.

A test should print a problem large enough that general data and the node list span several pages. It should cover several option mixes, including none, and two page heights. For each case it should assert that the plan equals the pages actually printed, that one Printing progress arrives per page, and that the k-th progress carries page k+1, total equal to the plan, and percent equal to 100·k/plan.